When unlinking, the clean-up of game folders tries to remove each empty counterpart. If a counterpart still holds a game file, it also lists that folder, only so a listing failure could be reported. A folder that refuses removal as not empty has already said enough, so that listing is wasted work done while the step lock is held. It should just stay in place, with no listing.

Today remove_if_empty tries the removal first. It returns early only when the folder went or was missing, or when the failure says nothing and the folder no longer exists. A not_empty answer falls through to the listing, so every counterpart that keeps a game file gets a list_dir call under the step lock. The test shows this as "list C held" and "list game held". I want not_empty to return false at once, next to missing. Listing stays only for a failure that says nothing, where it can reveal a folder that cannot be read.

The foresight file system also needs a look. Its remove_empty_dir decides emptiness by calling list_dir. That call probably shows up in probes and costs the kinds of the inner entries it never uses. I'll give it a holds_entries check instead. It first looks at the pending changes, then at the inner folder's entry names not shadowed by a change, and answers false when the folder stands by a change where the inner file system has no folder. The test should pin down that the clean-up only removes, in order B, A, C, D and game, with the lock held each time, and that C and its kept game file stay.